The address file is read and saved in ways that can go wrong with what is already on disk. If the name is a symbolic link, saving follows it and changes the file it points to instead of the address file. A FIFO or device under that name is opened as if it were the file, and a FIFO can hang the window. The tests also never check a full disk, and the read-only-folder case is skipped entirely as root. What is wanted: saving fails cleanly and leaves the old file whole, reading accepts only a regular file and never blocks, and all of this is tested.

Today ReadAddressFile opens the path with a plain QFile in read-only mode. A FIFO of that name blocks that open until a writer turns up, so the window freezes. A link to /dev/null opens fine, reports size zero, and comes back as Empty instead of unreadable. WriteAddressFile goes through QSaveFile, which writes a temporary and renames it over the file. As I understand it, QSaveFile resolves a symbolic link first and replaces the link's target, so a link planted at that name sends our line into some other file. With a dangling link, it probably tries to create the target.

For reading, I want a stat check that accepts only S_ISREG. Then an open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and an fstat on the descriptor, because the name can change between the two checks. Once the descriptor passes, QFile takes it with AutoCloseHandle, and the size comes from st_size. Anything that is not a regular file counts as Missing. For writing, I am moving the replace logic into a shared ReplaceFileContents helper instead of tuning QSaveFile's link handling. The helper should replace the name itself and leave any link target alone, keep the old file's permission bits, flush to disk, and remove its temporary on any failure. WriteAddressFile then only builds the trimmed Latin-1 line with "\r\n" and hands it over.

The test file has to pin all of this down. For links: a link to a "victim" file must leave the victim's bytes unchanged, and the address name must end up a regular file, not a link, holding "378\r\n". A dangling link pointing into a nonexistent folder must be replaced without that folder appearing. A file set to 0640 must still be 0640 after saving, with no leftover entries in the folder. For that last check I need a helper that lists every entry except IOaddress.001, including hidden ones.

Full disk can't be produced for real in a test, so I inject it. A small preload library fails writes when an environment variable says so, with three faults: ENOSPC, a short write, and a failing fsync. The test function re-runs its own binary as a child for one data tag, with LD_PRELOAD set and the child marker variable set. Under AddressSanitizer, verify_asan_link_order=0 has to be appended so the preloaded library can come first. Inside the child, the fault is switched on only around the WriteAddressFile call. The checks are that the save fails, the old "278\r\n" stays, no temporary remains, and starting from no file still leaves no file.

The FIFO test must not hang the suite if reading regresses. So the read runs in std::async and waits up to 10 seconds. If it hasn't finished, the test opens a non-blocking writer to release it before calling get(), and only then fails. I'll also add a /dev/null link expecting Missing, and a link to a real file that must still be read as the field "3bc".

The read-only-folder test currently skips when geteuid() is 0. Since CI probably runs as root, I'd rather run it. As root, the test copies the binary into a 0755 folder with its own sticky 01777 tmp and re-runs the one function through setpriv as nobody/nogroup with groups cleared. A marker variable makes the child fail loudly if it is somehow still root. The child runner merges the child's output, logs it on failure, and kills the child after 60 seconds. Cleanup also removes a directory of the address name, in case a test leaves one behind.